The response-check, known-PID and name tests in this suite have grown long and repetitive. Each variation of a response image is built and asserted by hand, and several checks repeat coverage that probably lives elsewhere. The other test files are being tightened the same way.

I want these tests shorter and easier to extend. Each response case should be one labelled row stating its PDL, which byte is altered and whether the checksum should pass. A failure should say which case broke. What is actually checked must not change: checksum range, length-byte agreement, the RDM start code and the NACK-reason fallback text.

The ResponseCheck test builds four separate images with MakeResponse and asserts on each in turn:
- PDL 0, checked as built and then with the response-type byte changed to NACK_REASON.
- PDL 60, checked as built and then with byte 80 flipped.
- PDL 4 with its length byte set to 27.
- PDL 0 with byte 0 set to 0xCD.

Every case follows the same shape: make a response of some PDL, maybe overwrite one byte, and expect CheckResponse to pass or fail. That shape fits a table whose rows hold a description, the PDL, the byte offset, the new value and the expected result. A single loop then runs them and streams the description into EXPECT_EQ, so the comments become the failure messages. A parameterised gtest fixture would also work, but it is heavier than six rows call for. The sibling tests are moving to plain arrays of tuples with structured bindings, so I'll match that.

Some rows must leave the image untouched. I'll use "offset 0 and value 0" to mean "as made" and apply the write only when either is non-zero. That is unambiguous here because no real case needs to write 0 into byte 0; the not-RDM row writes 0xCD there, which is non-zero, so it still applies.

One case needs care. The original damage flips byte 80 with an XOR. A table row holds an assignment, so I'll write 81 there instead. That only damages the image if MakeResponse doesn't already put 81 at offset 80, and I need to confirm that against how MakeResponse fills the data bytes. The length row stays meaningful: 27 disagrees with 24 plus a PDL of 4.

In KnownPids I'll keep the size check of 73, the entries at 13 and 30, and the E1.37 counting loop. I'll drop the first and last item-text checks (DISC_UNIQUE_BRANCH and POWER_ON_SELF_TEST) because the middle entries and the count already pin the format and ordering. Whether the table's ends are covered anywhere else still needs a look before I rely on that.

In Names, the five-entry NACK list collapses to two asserts, and the ResponseTypeName(1) check goes:
- 0x000A gives NR_PROXY_BUFFER_FULL; I'll label it as the last E1.20 reason.
- 0x000B gives the "NACK reason 0x000B" fallback.
- ResponseTypeName(9) stays, so the fallback formatting of response types is still exercised.

These two pin the boundary between named and unnamed reasons, which is where an off-by-one would show. The dropped names NR_UNKNOWN_PID, NR_DATA_OUT_OF_RANGE and NR_SUB_DEVICE_OUT_OF_RANGE lose direct coverage here. The line tests probably exercise the reason codes numerically, but not the names.

After the rewrite the suite should still fail on each damaged or foreign response and pass on the two good ones, and each failure message should name its case. Nothing outside this file's tests needs to change. I'll check the file includes the headers for std::tuple, which it now uses, and that std::pair is no longer needed in Names.